GetFrontBufferData on our D3D9 device always fails with D3DERR_INVALIDCALL, and there is no way to create the system-memory offscreen surface it needs. Code that takes screenshots through the front buffer therefore gets nothing. The call should behave as on Windows. It should accept only a 32-bit A8R8G8B8 system-memory surface of the display mode's size. It should fill that surface with the screen, placing what the window presented last in its client area, not whatever has been drawn since. A surface that is the wrong size, format or pool, or is currently locked, should be refused.

Right now `Device::GetFrontBufferData` counts the call and returns D3DERR_INVALIDCALL whatever it is given. A caller also has no system-memory plain surface to pass it. That needs a small surface type that owns plain 32-bit pixels with rows from the top. It should support GetDesc, LockRect and UnlockRect, refuse GetDC, and expose its width, height, format, lock state and row pointers. CreateOffscreenPlainSurface should hand one out for A8R8G8B8 in D3DPOOL_SYSTEMMEM and refuse other formats and pools, such as R5G6B5 or D3DPOOL_DEFAULT.

The front buffer is not the back buffer. After Present, the back buffer may be cleared or drawn again, but the screen still shows the presented frame. So I can't copy the current render target. I'll read the frame kept for the window with `qv::ReadKeptFrame`, which is probably stored at Present time. That means including the Win32 platform header in the device code. If nothing has been presented yet, or the kept frame has no size, the client area stays black and the call still succeeds.

Validation comes first and returns D3DERR_INVALIDCALL. That covers a swap chain other than 0, a destination that isn't our plain surface, a locked surface, a format other than A8R8G8B8, and a width or height that differs from GetDisplayMode. A device that isn't in the OK cooperation state answers D3DERR_DEVICELOST. I fill the whole surface with opaque black. This code does not read other windows' contents; only the client area gets our picture.

Placement depends on the mode. When windowed, I take the client rect from GetClientRect and move it to screen coordinates with ClientToScreen. In full screen the area is the whole mode. The kept picture is in drawable pixels, which can be finer than screen pixels, or the display's size rather than the mode's. So I map each destination pixel back with nearest-neighbour integer scaling instead of assuming a 1:1 copy; filtering would only blur a screenshot. The loops clamp to 0 and to the mode's bounds, so a window partly off screen doesn't write outside the surface. An empty client area returns early. The kept bytes are blue, green, red order, so I repack them into ARGB with alpha forced to 0xFF.

The renderer's capture code is being reorganised alongside this. It gets a helper that saves a surface region as BMP and releases it, and captures that beep on success and defer failures. That probably lets screenshots come from the front buffer later; it still needs a look to confirm how it hooks in.

The test should pin down the rejections: R5G6B5 in system memory, A8R8G8B8 in the default pool, and a 16×16 destination. It should confirm the desktop-sized surface reports D3DPOOL_SYSTEMMEM and the mode's width. The core check is to present a red clear, then clear green without presenting. Locking the client area's rect read-only should then show 0xFFFF0000 at both of the 160×120 corners the test samples. It should also check that a second lock fails while locked, that the first unlock succeeds and a second fails, and that GetDevice returns the same device, so the surface keeps its device alive.